The command-line tool can analyse a movie file, but it cannot show which codec drivers are installed, which the window does on Windows. That leaves a gap on Linux and macOS, where the codecs a movie would use live in a Wine prefix. I want `vellorin-cli --installed` to print the audio and video driver lists exactly as the window shows them, with `--json` as an alternative output. Off Windows, the lists should come from the prefix named by WINEPREFIX, or ~/.wine if it is unset. When no prefix exists, the tool should fail with a clear message.

The window fills its two lists from the Drivers32 registry key and the [drivers32] section of system.ini, in that order, through the listRegistryDrivers and listIniDrivers services. The CLI has no equivalent. On a non-Windows host there is no registry API and no profile call. The same data does exist in the Wine prefix: system.reg holds the Software\Microsoft\Windows NT\CurrentVersion\Drivers32 key in Wine's text format, and drive_c/windows/system.ini holds the section. So off Windows I plan to read those two files directly rather than require Wine to be installed and run. On Windows I will keep using the real registry and system.ini. A header declares WinePrefixFolder, ListInstalledDrivers and PrintInstalled to split that work.

The output must match the window item for item. Registry entries carry a description column, so they print as "name : file : " with a trailing separator when the description is empty. Ini entries print as "name : file" with no third column. The audio list sorts case-insensitively, so msacm.aa, MSACM.MM and msacm.zz interleave across both sources. The video list keeps the order found: registry entries first, then the ini entries. Wine's system.reg escapes non-ASCII characters as \xe9. That has to decode to é. The terminal output then escapes it again as \xE9, the way EscapeForTerminal does, while JSON carries it as real UTF-8. The text form has "Audio :" and "Video :" headers. The JSON form is one object with "audio" and "video" arrays.

For failure, I need to decide what counts as a prefix; the test treats a directory that does not exist as no prefix. In that case the command exits 1 with nothing on stdout and "no Wine prefix at" on stderr. Passing --installed together with a movie file is a usage error.

The tests need to set WINEPREFIX to a scratch directory and restore the previous value afterwards, since other tests may depend on it. A small RAII helper handles that with getenv, setenv and unsetenv. Those calls are POSIX, so the tests sit behind #ifndef _WIN32. On the Windows side, I will move the scratch HKEY_LOCAL_MACHINE helper out of the registry test into a shared support header. That lets the Form1 tests also run the Load sequence against a scratch registry and a scratch system.ini.